The cross-reader test that has unar extract every archive qpack writes misses cases where unar has been seen to go wrong. A solid archive with two empty entries ahead of its stream made unar fail the packed entries behind them. Tokens sitting exactly at, or between, the far-distance thresholds are read differently by unar than by the installer. The generated inputs and the corpus should also cover these cases, so that a regression in any of them shows up as a failing extraction at some level, solid or not.

The test builds a list of files from the compression corpus plus a few generated inputs: runs, echoes, random bytes, one empty file and two very short ones. It packs them at store, fast, normal and best, solid and not, and has both unar and the installer's engine extract every entry bit-exact. With only one empty entry in the set, the solid case never puts two empty entries ahead of the stream, which is the layout unar failed on. No input is built to make the encoder send a token at a far threshold either. The packer now moves empty entries behind the stream instead of ahead of it, and the test should hold that fix in place.

I add a second empty file so the solid archive holds two of them. I also add a generated input that hits the threshold case directly. It is 8193 bytes drawn from eight letters with a fixed seed, then their first 60 again with byte 20 turned to 'z', then eight 'z'. At the normal level this made a recent-distance match at distance 8193, exactly the far threshold, which unar read one byte longer. Seeding the generator keeps the input the same on every run. The comments at the top of the file and above the list should name these two additions.

The second threshold case, a shortest long match whose distance falls between the far thresholds before and after it, was found only with a real file: the first 1011600 bytes of /usr/bin/bash at the fast level. I can't write an equivalent by hand with confidence, so I read that file when it exists and is at least that long, write the prefix into the temp dir and add it to the list. Where bash differs, this input probably no longer lands on the split. The fuzz target's second reading against a side reader covers thresholds more broadly, so this input is a best-effort extra and nothing more.

A missing or short bash must skip quietly rather than fail the test. The existing loops over level and solid then cover every new input, so the loop itself stays as it is.